Writing the marker-search trace file ("Markery.bmp") currently needs a full painted copy of the card page, held alongside the working picture. The trace file should be written without that extra copy, while the loaded card stays untouched as cut-outs are taken from it, and still show exactly the examined pixels.

Today `writeTrace` takes the card by value, runs `PaintSearchTrace` on it in the background, saves it with `SavePictureBitmap`, and hands the painted image back through the future so `showTracedCard` can put it into P2. For a refused card the pipeline even passes an explicit `copy()`. That is a second page-sized image just for a file. Painting straight onto the working picture is not an option, because cut-outs are read from it while the file is being written. The bitmap writer already packs each row into a buffer before writing it, so the natural fix is to let the caller draw on each packed row there.

I'll give `SavePictureBitmap` an optional per-row callback. It gets the picture row (top = 0, even though rows are written bottom-up) and the row's blue, green and red bytes. It defaults to empty, so other callers keep their behaviour. `writeBitmap` calls it after `packRow`. The pipeline then needs a row-wise form of the trace, and `showTracedCard` paints P2 itself only after the file write has finished. A test should check that the file equals the card with `PaintSearchTrace` applied, pixel for pixel.